Each word index we keep decoded in memory stores every word whole, as plain text with its own start position. For large indexes that is a lot of memory held for as long as the pair stays open. The kept words should take much less room while scans, exact lookups and offset-to-word requests return the same results they return today.

Today DecodedWords keeps each entry's full 0-terminated word in itsText, with itsStarts giving where each one begins, so callers index by position. get_word calls find_offset and reads words->word(i). find_entry walks from loose_lower_bound using word(i), length(i) and offset(i). I plan to keep the words front-coded. Each entry stores only the bytes it adds to the word before it, and every kGroup-th entry stores its whole word so that reading can start there. Once words are front-coded, random access by position no longer works. A word has to be rebuilt from the start of its group, so both callers here move to a cursor that holds the rebuilt word in its own buffer.

get_word asks for the entry at or after the offset and accepts it only when the cursor is not at the end and its offset matches exactly. Otherwise it falls through to the existing path. find_entry steps the cursor with next() while the loose comparison holds. It copies entry.word() into state.word before the cursor moves, because the buffer changes on the next step. Tests should pin down exact-offset hits and misses, lookups across group boundaries and at the last entry, and duplicates under the loose order, with results matching the block-walking path.